The designer cannot yet be driven, or tested, through several things the user must do: picking a file to open (for example a background picture), choosing a colour, editing a picture's source file and link target, changing the page length, and adding a link target. It also cannot learn a picture's pixel size from its bytes. These questions should go through the same replaceable user-interaction layer as the existing prompts, so that the real application shows dialogs and the tests can script the answers and the picture sizes without any real image files.

The test double for prompts today handles message boxes, page names, titles and click options. Each answer comes from its own queue of optional strings, and a private static Next pops the front of a DialogAnswers queue, returning nullopt once the queue is empty. The Prompts interface is gaining openFileName, colour, imageProperties, pageLength and linkTarget, so the fake has to override all five or it stops compiling. Two of them answer in types other than strings, Rgb and ImageProperties. Rather than copy Next for each type, I turn it into a template over std::deque<std::optional<Answer>>. Existing string calls still deduce cleanly from DialogAnswers, and the new colours and imagePropertyAnswers queues reuse the same "empty means cancelled" rule.

Tests should be able to check what the session asked as well as what it got back. So the fake records each OpenFileRequest in openRequests, each current ImageProperties in imagePropertiesShown, and each current length in lengthsShown, following the existing titlesShown pattern. colour and linkTarget take no arguments, so there is nothing to record for them.

The session now also holds a PictureDecoder in DesignerPorts, and the fixture needs a fake of it. Real image files in tests would be awkward, so FakePictureDecoder reads the bytes as text. "GIF 200 100" becomes width 200 and height 100, parsed with sscanf into a bounded kind buffer ("%7s" into char[8]). Anything that does not yield three fields returns nullopt, so a test can show an undecodable picture just by writing junk. That needs <cstdio> and the picture_decoder header. A test should pin down that a scripted size arrives as given, that unparseable bytes are treated as not decodable, and that the requests recorded by the fake carry the expected filter and start path.